The raylib layer module keeps its state in scattered file-level globals: the RenderTarget type, the sibling Vector2, Shader and RenderTexture types, the tracing flag, and renderer and target bookkeeping. It also mixes bool and int error conventions across its helpers. Gather this state in one place and make every argument-check and resolve helper follow a single convention. Then the module's state is easier to reason about and the helpers are consistent with each other.

This header exports g_target_handle_type, g_vector2_type, g_shader_type and g_render_texture_type as bare globals. The shader and render-texture types get assigned from register_shader_type and register_render_texture_type in the core table. The renderer has its own pile of globals too (bound program, target map, stacks), and the host-adopted flag and tracing flag live elsewhere. I want all of it in one State object, defined once as `state` next to the core table and reached through a state header. So these externs go, and callers move to fields like state.shader_type. The helpers are inconsistent: check_shader, check_vector2 and resolve_texture return bool with false on error, while most of the C-API code uses 0/-1. I'm switching them to int, returning 0 or -1 with the exception set, and adding check_render_texture taking a PyObject*. is_shader is dropped; its callers probably move to check_shader or an inline type test, which I still need to look at. ready_handle_types becomes add_handle_types, which readies Image, Texture and RenderTarget and binds them into the module.

Every call site that tested these helpers with a boolean negation must change to `< 0`. If one is missed it inverts silently, so I'll grep for each name. The renderer now reads state.renderer and state.host, and the core table points at &state.tracing. Tests should cover a few things. Passing a wrong type to a shader, vector or render-texture argument should still raise TypeError with "Expected <type>, got <type>". The Image, Texture and RenderTarget types should still be importable from the module. Drawing a Texture and a RenderTexture should still resolve the right GL id and size.